Today the only way to drop cached passwords and loaded keys is to clear all of them at once. Callers need ClearPrivateKeysAt(path), which forgets just one container or key file. Then a wrong or stale password for one path can be asked for again without making every other path unlock again.

The key cache is keyed by the path text exactly as it was given to the call that cached it. ClearPrivateKeys empties the whole cache, and a per-path forget is simply an erase of that one entry. I am adding the export with the same Needs::Init gate and argument logging as its neighbours, requiring a non-null path. It also returns 0 when nothing was cached for the path. I am not touching token logins, because LogoutToken owns those.

Because it is a new export, it belongs in everyCall. That table probably drives a check that every entry point behaves uniformly, for instance before initialisation, so leaving it out would silently skip the new function. I pass "/x", like AddPSEPrivateKeyFromBufferEx does. Further tests should pin that forgetting one path leaves another path's keys cached, that an uncached path gives 0, and that a null path gives DRAVIK_E_NULL_PARAM.